Another writer can replace one of our triggers (or indexes), keeping its name and its table, with a check that fails our writes or quietly sets them aside. The authoriser lets such a check through, and a write made outside a transaction is not re-checked against a changed schema first. So it either fails outright, or reports success while changing nothing. Writes that must change a row then throw, and plain writes are lost. A write should recover the way a refused statement already does: drop what is not ours and run once more. Only a genuine failure should be reported.

Today `Statement::step` retries once, but only when `schema_.heal()` says a refused statement led to dropping what is not ours. `Statement::write` runs the statement and throws "a write that had to change a row changed none" whenever `sqlite3_changes` is zero. Consider a trigger or unique index of ours that another connection replaced under the same name and table. It passes the authoriser, so `heal()` finds nothing refused and the write fails for good. A `RAISE(IGNORE)`-style body is worse: the write succeeds with no change. Inside a write transaction the schema change is probably caught by the sweep at its start. A lone autocommit statement gets no such look. So I want a second path, `healOutsideTransaction()`. It sweeps only when the schema version moved since the last look, and reports whether it did.

In `step`, I take that path only for statements that are not `sqlite3_stmt_readonly`, since a read cannot be failed by a write check. In `write`, after zero changes I `sqlite3_reset` (the bound values stay) and run again only if the heal actually swept. When nothing changed in the schema, a genuine no-match still throws as before, and there is no loop because each path retries at most once. The authoriser keeps per-statement state in `writing_`. SQLite may compile at prepare, at exec, or again inside step after a schema change, so I clear that state via `compiling()` before every one of those, including before the retried step.

Callers that rely on `run()` for upserts or deletes need a look. `setRemark` should go through `write()`, with a prior existence check so that deleting an absent remark stays a no-op. `befriend` and `block` use inserts that keep existing rows, so they should verify the row is present afterwards. Tests should replace one of our checks under its name from a second connection, once failing and once ignoring. Then an autocommit write should land, `write()` should recover, a real no-match should still raise, and a read-only failure should not be retried.